The match statistics break down when results do not vary. If every pair so far is split, or every pair is won, the Elo interval collapses to a single point, as if one game were certain. The SPRT's log-likelihood ratio stays at 0 however long a sweep runs, then jumps as soon as one result differs. An even score also prints as "-0" Elo. I want a uniform run of results to count as evidence that grows with each pair. The interval should have a real width that narrows as games are added. An even score should read as plain 0.

Today `moments` takes the plain weighted mean and variance of the counted outcomes. `estimate` builds the 95 % interval as the mean plus or minus kZ95 times sqrt(variance / n). The SPRT path passes the same moments to `test`. When every sample has the same value, the variance is exactly 0. The interval then has zero half-width, so lower and upper equal the point estimate. The SPRT, which divides by 2v, is documented to return an LLR of 0 in that case. So a clean sweep never moves the test, and the first differing pair makes the ratio leap, because v jumps from 0 to something small. There is also the -0 issue: `eloFromScore` computes -400 * log10(1/score - 1), and at 0.5 that is -400 * 0, which is negative zero.

I will give `moments` a prior count that is added to the count of every outcome. That is the win, draw and loss for games, and each of the five pair results for pairs. The mean and variance come from these padded weights. `n` stays the number of real samples, so the evidence still scales with the games actually played, and the prior only keeps the spread from vanishing. The early return now tests the padded weight rather than n, so with a prior and no samples the moments are still formed. That is harmless because `n` is 0. With prior 0 and no samples it returns the default mean of 0.5, as before. `gameMoments` and `pairMoments` take the prior with a default of 0, so existing callers keep the raw figures.

For the prior I will use 0.5, Jeffreys' prior for counts like these, as a named constant in the header next to the documentation. A tiny prior such as 0.001 is tempting because it barely disturbs the figures. But it leaves so little variance that two won pairs would accept a 5 Elo gain. With 0.5, a sweep of 9 pairs accepts elo1 = 50 against elo0 = 0 at alpha = beta = 0.05, and one contrary result moves the ratio by about what one pair can say.

The two uses differ on purpose. The SPRT works entirely from the regularised moments, both mean and variance, with the real n. The Elo estimate keeps the raw mean, so the reported point Elo still reflects the actual results, and a sweep still reads as infinite. `estimate` now takes both the raw and the regularised moments, and it falls back to the regularised variance only when the raw variance is not positive. Results that already vary therefore get exactly the interval they had before. For a sweep, the raw mean is 1, so the upper bound is infinite and the lower bound is finite, and it rises with more games.

The -0 fix is to write the formula as 400 * log10(score / (1 - score)). This is algebraically the same, but it gives +0 at an even score. The infinity guards at 0 and 1 stay in place. The header comments for `eloEstimate` and `sprt` need updating. They should say that the variance includes the prior, that the LLR is 0 only with no samples, and that the caller keeps alpha and beta in (0, 1) with alpha + beta < 1.

Tests should pin several things. `eloFromScore(0.5)` must have a clear sign bit. All-split pairs must give an interval of nonzero width that narrows as the pair count grows. A 9-pair sweep must reach AcceptH1 for 0/50 Elo at 0.05/0.05, and a shorter sweep should still continue. Empty counts must give an LLR of 0. Counts with real variance must give the same interval as before.